The Qt view sources and their tests do not follow a single layout. Some loops and `if` statements put their body on the same line as the condition. Some calls run past the column limit, and their continuation lines are indented in different ways. Include blocks are in no set order. The goal is for the whole tree to match the project's formatting style, with no change in behaviour. Then reviews of later changes show only real edits, not whitespace noise.

In the list-picker view, `napuniMrezu` fills a `QTableWidget` from a `db::DataSet`, and the `IzborIzListeView` constructor optionally adds a message label. Two statements put their body on the same line as the header: the loop that collects header names, and the `if` that checks `logika_.poruka()`. The `setItem` call nests a `new QTableWidgetItem(QString::fromStdString(...))`. Its long argument wraps with a continuation indented four columns past the start of `new QTableWidgetItem`, so the line is deep and awkward. None of this is a bug. It is inconsistent with the rest of the codebase and with what the project's formatter produces. Other views such as `StavkePanel` and `DefinicijeIzvjestajaView`, and the view tests, have the same issues, along with unsorted includes. So I should run one formatting pass across all of them rather than fix this file by hand.

I will put single-statement bodies on their own indented line, without adding braces, because that is what the formatter does. I will break the `setItem` arguments after `red, c,` and indent the nested constructor normally. Logic, loop bounds, the `podaci.first()` reset, and the edit/selection settings stay exactly as they are. The check is that the build and the existing view tests still pass unchanged. No new test is needed, because behaviour is identical.